The test that checks every play is heard whole waits a fixed two seconds before some plays, assuming the sound output has rested by then. On a busy machine it may not have, so the test can be flaky, or it wastes time. The test should wait exactly until the output really rests, and other code needs a way to ask whether it rests, from any thread.

In the audio buffer, `resting` records that the sink was handed nothing and waits to be told of more. It is a plain bool owned by the thread that runs `readData`. `readData` clears it and then calls `readable(maxLen)`, which probably sets it again when there is nothing to hand over. Nothing outside can read that state, so the test falls back on `QTest::qWait(2000)` and hopes the sink has gone idle. I want an accessor that a test or the layer can poll from another thread. Exposing `resting` directly would be a data race. Turning it into an atomic would put atomic operations into every check and write on the read path.

So I am adding a separate `std::atomic<bool> restingSaid`. It is published once per read, right after `readable` has decided, so it shows the state after the sink's last read. It is also reset in `openOutput` next to `resting`, so a reopened output does not report a stale rest. `isResting()` returns it. `AudioLayer::outputRests()` guards against a missing playback buffer. The test polls it with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms. That pins down that those plays start only once the output actually rested, and that they still sound whole.